Some source files in this area are out of step with the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter's output so that reformatting leaves no noise in later changes and reviews.

In this file the project headers under "model/" are not in order, because section_row.h sits before project_holds.h. In continue_ellipsoid, the if-with-initializer that calls aspect_ratio_refusal with "Ellipsoid Aspect Ratio" and r(kEllipsoidAspectRatio) is one long line. The cause is plain drift from the formatter rather than any fault in behaviour. The sibling search-setup sources and the setup-window test show the same kind of drift in includes, wrapping and aligned comments. I'll sweep them together so the whole area matches what the formatter produces, instead of fixing only one file.

I'll swap the two includes so they sort. I'll break the condition after the initializer's semicolon so that !why.empty() goes on its own continuation line. Nothing about logic changes: the may_change guard, the refusal message and the early return false all stay as they are. Reordering the includes could reveal a header that relies on an earlier include, so the build needs to compile cleanly. Existing tests, including the setup-window layout checks, should pass unchanged. No new test is needed for a formatting-only change.